When a platform web-service call runs past the configured time limit, the station gives up waiting, but the connection stays open. The call's thread lingers until the SOAP runtime's own timeouts end it. A platform that drips its answer slowly can therefore hold sockets and threads long after the caller has moved on. Repeated calls pile up more of them. An overrun call should be ended for good at the limit: its connection closed by the station and its thread finished. Calls of one kind should be made one at a time, so connections do not accumulate.

Today BoundedCall runs the work on its own thread and waits at most the limit. An overrun call is simply abandoned and left to end "on its own thread", and only the call's own limits see to that. For a platform that drips bytes, those runtime limits can be far longer than the station's limit. So the gSOAP socket stays open and the thread stays alive. A second call opens another connection, and nothing caps how many are in flight. The cause is that the caller has no handle on the call's socket.

I am giving BoundedCall::run a kind, so that platform and result-database calls are counted separately, and a cancel step. The cancel step is invoked from the caller's thread when the limit passes. For the web service, the Exchange owns a CallSocket that hooks the soap's fopen and fclosesocket, so the caller learns the descriptor. Cancelling calls shutdown(SHUT_RDWR) on it, which wakes every blocking wait at once. I prefer shutdown over closing the descriptor from another thread because the runtime still owns and later closes it. The close hook holds the same mutex and clears the socket, so a shutdown never touches a descriptor that was closed and reused. There is also a race where cancel comes while connecting. The open hook checks the cancelled flag before and after connecting and refuses or shuts down the new socket.

For serialising, a new call of a kind waits for an unfinished one of that kind within its own limit, and fails if it is still not done. inFlight(kind) reports 0 or 1 so tests can observe it. The CallSocket must be declared before the Call in Exchange, so it outlives the proxy that closes through it.

The test uses a DrippingPeer in drip mode with a 1000 ms limit and makes three vehicle-info queries. Each must fail, and the station must be seen closing the connection, well before any runtime limit. The in-flight count must return to zero. The peer's connection count must equal the call number, showing each call opens exactly one fresh connection. A small waitUntil helper pumps events while polling these conditions.